The browse benchmark has no numbers for filtering or sorting the book list by author. Filtering for "Rossi" or sorting on the author column makes the engine build the author text for every item, which is the slow part of browsing. Work is under way to let the program answer these from author texts it already holds. To see whether that pays off, the benchmark should time the author filter (on a first run and a repeat), the engine's own version of the same search, reading all the texts once, and the author sort.

Today dataBrowse times the plain browse and the title filter on arc.Varnok, then clears the filter and moves on to sorting by TITOLO. There is no measurement of the author column. That column, COMBINA_AUTORI.CAUTORI, is exactly where cost lands. Varnok is getting a local column, BrowseAuthorTexts, so that an UPPER(...) LIKE test and a first ORDER BY on CAUTORI can be answered from held texts. Without figures I can't tell whether that helps or where the time goes.

I'll add a block between the title filter and the title sort. First, set the filter the filter row would write for "Rossi", read 100 rows, and report the time and RecordCount. Then Refresh and read again, reported separately as the "again" case, when the texts are already held. For comparison, the engine should do the same job from AUTORILIBRI and AUTORI alone through an EXISTS condition. I run Varnok's KeySQL for that filter directly on TransFB with a statement, setting Modo to 0 if the statement has that parameter, and count the fetched rows. Running the key statement, not opening the data set, keeps the comparison to the engine's part only. I close Varnok before swapping filters so its state doesn't leak. The two row counts need not match exactly: one matches the combined author text, the other matches single author names. Reporting both makes any difference visible rather than hidden.

Next, the first author sort pays for reading every item's text, so I measure that separately. I clear BrowseAuthorTexts, collect every LIBRI ID with a plain statement, which is outside the timing, and then time prepare plus require over all of them. After that I set the order to the CAUTORI field's index + 1, open, read 100 rows and report. The texts are held by then, so this figure shows the sort alone. The title sort that follows must start from an empty filter, so I reset the filter before it, as the title block already does.

Edge cases: the database may have no "Rossi" at all. Zero rows is still a valid timing, and the row reports make that plain. Clearing the texts before the bulk read keeps earlier reads in this run from flattering the number. A later check should compare the local and engine row counts and keep the key names stable, because other tooling probably reads these report keys.